Writing the design result file for a model with many continuous members is slow. Every member goes through a record that is very large, and most of it is load-case forces and combination names, yet the whole record is filled and then encoded field by field for each member. The record files should be written much faster while staying byte-for-byte identical to today's output. That includes zeros in the reserved bytes, zeros wherever a member has fewer load cases or shorter names than the one before it, and names with TCVN3 letters carried through unchanged.

Today the design records are written one at a time through a `RecordStream<TDesignResultRec>`, reusing a single heap-allocated `TDesignResultRec`. For each member, `ContinuousMemberRec::ToRecord` fills that record and `rec::AppendRecord` serialises it into the stream buffer through a `Writer` and `LayoutDesignResult`, one field at a time. Filling the members also costs more than it should. `CompleteContinuousMembers` calls `ClearForces` and then sets every component through the bounds-checked `Force(s, k, q)`.

The record spans every station, every possible load case and every force set with its short-string name. The cost therefore follows the record's full size rather than what a member actually holds. Each member pays for a full `ToRecord` copy, a full field-by-field encode, and a further copy into the output.

On a little-endian host the record's memory already is its file layout; the header checks it field by field. Encoding can become a whole copy followed by zeroing the reserved fields, with the field-by-field writer kept for other hosts. That gives a quicker `AppendRecord` for `PositionRec`, `TDesignResultRec` and the bar records. For the design file I want to go further and keep one encoded image of the record alive across members, writing into it only the bytes each member owns. Writing the whole `TDesignResultRec` faster would still leave `ToRecord` touching every byte. The image, by contrast, copies station positions, coordinates, element numbers and the stored components straight from the member, and the file stream can take those bytes without another copy. For filling, a call that resets a station's forces to a given count and hands back the storage avoids the per-element `Force` calls.

The trap is what the previous member leaves behind. If member two has fewer load cases at a station, or a shorter combination name, the stale tail must become zeros, exactly as a freshly encoded record would have them. I plan to track, per station, how many load cases were last written, and per set, how long the last name was, and to zero only the difference. Other cases to cover are zero load cases and empty names (the length byte is zero). Names must be capped at the name capacity. Only the stored components are written, never the full component width. The reserved bytes inside each `PositionRec` must still come out zero whatever the in-memory struct holds. The image path assumes little-endian, so I will make that a compile-time assertion rather than let it misbehave silently.

Besides the image, the design file writer needs to switch to it and the stream needs a way to accept bytes directly. Other callers of `ClearForces` or `Force` can stay as they are, though the fill loop should probably use the new reset.

The tests should pin both halves. The first builds a run of members that differ sharply: many cases with long names, then few, then none, then more again, with station counts from 23 down to 1, a reserved byte set to a non-zero value, and names containing TCVN3 letters. For each member, the image must equal `EncodeRecord` of `ToRecord`. The second feeds random bytes through `DecodeRecord` and `EncodeRecord` for `PositionRec`, `TDesignResultRec`, `TBarForceRec` and `TBarEnvelopeRec`. Every byte must come back as it was or as zero. After reserved and unused fields are spoiled with 0xFF, the encoding must not change.